The generic reflector factory and the generic-source label still reach hidden global state. They read message texts through a process-wide message service, and the scrolling-grid reflector and the lamp models look up their system tables through an installed singleton. Because of this, the models can't be built or labelled against a given application context, and they can't be exercised in isolation with a test context. Reflector creation and the generic-source label should work from the application context the caller hands them. An unexpected reflector position should be reported as a programming error, not as an ordinary runtime failure.

Today `TReflecteursGeneriques::genereReflecteur` takes only a reflector code. For the grid case it builds `TGrilleDeDefilement` with no arguments, so the grid presumably finds its grids-and-tubes table on its own through some global. `libelleSourceGenerique` builds the label "lamp name, power W + reflector name" by calling the static `TMessageLvx::recupererMessage` twice. `nomModeleReflecteur` throws `ErreurLvx(kCasNonGere)` in its default branch. The lambdas in `fabriqueModelesGeneriquesReels` forward to `genereReflecteur` and to the two `TLampeGenerique::genererLampeGenerique` overloads without any context.

The lamp side is already moving to an explicit `TContexteApplication`. Its table lookups go through `contexte.catalogue`. `TSource` now carries the context through `initTypeSourceGenerique`, `adopteModeles` and `majSourceGenerique`, and it has dropped the no-context constructor. The free forwarding functions such as `genereReflecteurGenerique` now pass a context into the factory callbacks. So this file has to follow: the callback signatures in `FabriqueModelesGeneriques` change, and the lambdas here won't compile until they accept and forward the context.

I'll add a `const TContexteApplication&` first parameter to `genereReflecteur` and to `libelleSourceGenerique`. The grid then gets `contexte.tableGrillesEtTubes()` injected through its constructor. Leaving the grid to fetch its table itself would keep a hidden dependency. Injecting the table matches how the lamps now receive their catalogue. In the label, I'll take `contexte.textes()` once as a `TTextesApplication` and call `message` on it for both pieces. `TLampeGenerique::indiceTraductionLampe` also needs the context now, since it reads the lamp table. The include for `TMessageLvx.hpp` goes away and `TTextesApplication.hpp` and `TContexteApplication.hpp` come in.

The default branch of `nomModeleReflecteur` can only be reached if a caller passes a position outside the list of headers. That is a bug in the caller, not a user-facing condition. `TSource::adopteModeles` is switching its equivalent check to `LVX_ASSERT`, so I'll use `LVX_INATTEIGNABLE` with a short description here, which means including `Assertion.hpp`. I'm deliberately keeping `ErreurLvx` in `genereReflecteur`'s `kPositionFour` case. An unsupported oven reflector is a real runtime refusal, and callers may catch it. Whatever happens for a code that matches no header stays as it is.

Some edge cases stay the same. `libelleSourceGenerique` still returns an empty string for a null source, for a genre other than `kGenreLampeEtReflecteurGeneriques`, and when the lamp cast or the reflector is missing. Those checks run before the context is touched, so a source without generic models never reaches the text lookups. `creeFourGenerique` needs no context and stays unchanged. Every other caller of `genereReflecteur`, `libelleSourceGenerique` and the factory callbacks still needs checking; UI code that builds labels probably has one.

Tests should build a context with known texts and tables. For a valid grid code, they should check that `genereReflecteur(contexte, code)` returns a grid backed by that context's grids-and-tubes table. They should check that the label comes from the context's texts, including the power formatting and the "W  + " separator. They should confirm that the oven code still throws `ErreurLvx`, and that the factory's lambdas pass the same context through to the lamp generators.